On POSIX systems the title bar shows a UTF-8 file name byte by byte, so "café.txt" reads as "cafﾃｩ.txt". Names should show as their actual characters wherever the file system uses UTF-8. When a long name is shortened to fit, it must never be cut in the middle of a character.

In refresh_title_label, the name is cut to fit the frame by bytes. When frame_width is not 0, `shown` is capped at frame_width / 9 − 14 and is not limited further. Once the title label is drawn as UTF-8, that cut can land inside a multi-byte sequence. The leftover lead byte then fails to decode and falls back to a built-in glyph. On POSIX I therefore step `shown` back past any continuation bytes, meaning bytes matching 10xxxxxx, until it sits on a character boundary. A UTF-8 name never takes more cells than it has bytes, so a byte count that fits also fits on screen. On Windows the names are ANSI code page bytes, so file_names_are_utf8() is false there and the cut stays as it is now.

Doing this here also needs a few other pieces. The platform query is required, decode_utf8 has to move to the raster layer so the widgets can use it, and the title label gets a UTF-8 flag that run_text uses to draw whole sequences. The byte masking that follows the cut is unchanged. A test should render the title bar for "café.txt" and for "cafe.txt" and check that the two differ only within one cell's width.